Only the database's own band system or a line list imported from files can be simulated today. Catalogue band systems of any multiplicity should also be selectable and simulated in place of the database's system, so that multiplet spectra can be computed and shown.

CalculateSimulation sends the work to CalculateLineListSimulation when app.sim.LineList is set. Otherwise it calls Run with CurrentModel and a DatabaseBandLoader. SimulationState is gaining a Multiplet pointer that stands for a catalogue system of any multiplicity. While that pointer is set, the database path would still run and simulate the wrong system. So I need one more early return that calls CalculateMultipletSimulation, declared in program/multiplet_band_system.h, mirroring the line-list branch. I am not trying to fit the multiplet into CurrentModel and the band loader, because the line list already shows the override pattern and a multiplet system does not come from the database bands. Keeping LineList first is probably harmless. Other code is expected to keep the two overrides exclusive: SelectBandSystem resets both. Whether opening a line list clears Multiplet still needs a look.

Other places have to change with it. The empty-result message, RequireLinesInRange, and command-line selection through an entry option all need multiplet branches. A test should confirm that a selected multiplet system is simulated instead of the database system. It should also confirm that choosing a database system afterwards clears the multiplet so the normal path runs again.